The list tests are noisier than they need to be. The file pulls in standard headers it probably does not use directly, one test keeps a local just to read a single field, and the check that an over-long URL is refused exactly once takes three statements with a saved position. I want these tests shorter and easier to read while still pinning the same behaviour, so a reader can see at a glance what each assertion demands.

Today the file includes <filesystem> and <functional> next to <unistd.h>. As far as I can tell, the list tests reach the filesystem through the fixture helpers (WriteList, List, home_.LogText) and never name std::function. That is why I want to drop both headers. I still need to confirm that nothing in this file names std::filesystem directly and that it builds without them. In PassKeepsEveryByteItDoesNotChange the SelectedEntry local is used only to compare its url, so I can compare Select().url directly. The call still happens before WriteEntryResult, so the order stays the same.

The long-URL test finds the full refusal message with the URL, asserts that it exists, and then searches again from refused + 1 to make sure no second refusal follows. I would rather state the real rule: the log must contain the message for http://h/uuu, and the "ListFileのURLが長すぎるため" prefix must occur only once, which I can express as find equal to rfind. This is a little stricter than the current check. It also catches a duplicate written before the expected one, and the shorter prefix catches any variant of the too-long message. If the message is missing, find and rfind are both npos and the second expectation passes, but the EXPECT_NE still fails. So I can drop the ASSERT without losing coverage. The test should still pin that the line is skipped, that 899 is written on the next line, and that the refusal is logged exactly once.